The stress/experiment harness that drives strategyctl no longer reads strategyctl's JSON correctly. In a --json shell, a refused command now answers with an {"error": {...}} object instead of {"ok": false, "message": ...}. The harness therefore skips refusals entirely, so the answers go out of step with the commands and the refusal texts are lost. Rows read back through the db listing may also carry values such as instance_id, date and run_mode as JSON numbers rather than strings, and then the harness sees them as empty. The harness should again count refusals, keep their messages, and match rows, whichever way the values are typed.

Answers walks the lines a --json shell prints and keeps only objects holding "ok". For each one it appends the boolean to ok, and when that is false it takes "message" as the refusal text. A refusal now arrives as {"error": {"message": ...}} with no "ok" key at all. The current loop drops it, so ok has fewer entries than there were commands. Anything that indexes ok by command position, such as the loop in signalsEndShells that pairs ok.at(i - 1) with instance 7000 + i, then checks the wrong instance. I'll handle both shapes. An "ok" object appends its boolean as before. An "error" object appends false and records error.message as the refusal. A line with neither key, like an event line or a line cut short by a kill, still counts for nothing. The comment above the struct needs the same update.

The db rows are the second issue. tableRows builds its key from instance_id and date with QJsonValue::toString(), and that returns an empty string for a number. The run_mode checks in databaseHeldElsewhere and signalsEndShells compare toString() against "2" or QString::number(i % 3), which fails the same way. The harness already reads initial_funds and end_funds through toVariant(), so I'll use toVariant().toString() for these fields too. It works for strings and numbers alike. The other choice would be to require one JSON type from the listing, but the harness should not care how the columns happen to be typed. I should still confirm that date is printed as 20240301 and not as a double with a decimal point. If it were, the "/20240301" key would not match.

An edge case: an "ok" object carrying false would now give an ok entry but no refusal text. That is harmless, because accepted() only counts trues.

For testing, a shell of mixed accepted and refused commands should give an ok list as long as the list of commands, in order, with the refusal messages filled in. The database experiments should find every row of instance 5000 + i and 7000 + i with its run_mode intact. Other checks in the harness probably read strategyctl JSON too and may need the same fix. The group list check elsewhere already moved createTime to ISO text.